Printing a communication's adjustment report loads all of its plans, adjustments and plan/adjustment rows into memory first, and those queries stay open after the report closes. Large communications make this heavy. The report should read the rows as its pages are laid out, and leave no statements open once the preview or print ends.

Today btnImprimeClick calls dmKWS->AbreReajustesComunicado, which opens qryPlano, qryReajContr and qryReajuste with every row kept. They then stay open until something else reopens them. The report only walks these rows once, going forward, so keeping every row buys nothing and holds memory. I want to use the forward-only reading that the data module now offers through LeReajustesComunicado. It returns an object, and while that object lives the queries stay open. When it is destroyed, it closes them and restores normal row keeping.

The catch here is that the reading only happens on one branch: when a communication was chosen and tx is not empty. Its lifetime also has to cover the preview or print that comes later in the function. So I declare a std::optional before the if and emplace into it, rather than using a local inside the branch.

I still need to check that the later emptiness test on qryReajContr, and AbreQueryReajuste, work on a forward-only dataset. I also need to check that nothing in the report rewinds or locates within these queries. The data-module test should pin down two things: the forward reading yields the same rows as a full read, and the queries end closed and no longer forward-only.